When a non-blocking connect succeeds but the peer resets the connection before the application looks, the emulation reports FD_CONNECT with an error, as if the connect had been refused. Windows instead reports a successful connect followed by FD_CLOSE with WSAECONNABORTED. The emulation should match that, so portable code sees the same event sequence on both platforms.

Today FinishConnect reads the pending socket error. If it is zero, it calls MarkConnected. For any other value it sets the phase to kConnectFailed, clears armed, and records FD_CONNECT with ErrorFromErrno(error). An ECONNRESET or EPIPE therefore turns into a failed connect. Those errnos mean the handshake completed and the peer then went away; a real refusal comes back as ECONNREFUSED. For those two errnos I will mark the socket connected with record_connect set, set end_of_stream, and record FD_CLOSE with WSAECONNABORTED. Every other errno keeps the failure path.

To do that I will reuse RecordClose rather than call registry.Record directly, because its close_recorded guard keeps a later read or poll from reporting a second FD_CLOSE. RecordClose is currently defined after FinishConnect, so it has to move above it. A test should pin down the order: FD_CONNECT with no error, then FD_CLOSE with WSAECONNABORTED, and only one FD_CLOSE. A refused connect should still get FD_CONNECT with an error.